Correcting a folder of OCR files takes three separate commands today: import into a book's working directory, run scanmend-learn there, then export. This means setting up and cleaning up a working directory by hand, and having a dic.txt beside it. I want `scanmend-pages correct FILE... DIR` to do all of it in one go and leave the sources untouched. It should accept `--force`, `--dictionary FILE` and `--spelling FILE`. It should write the corrected files into DIR with the learner's reports beside them, and protect edited output exactly as export does. The help text should also mention ocr.tsv, which import now writes.

Right now `runPages` recognises only `import` and `export`. Each one hands off to `runImport` or `runExport`, and both of those sit in the file's anonymous namespace. `ExportSettings`, the small struct carrying the target directory and the `--force` flag, is also private to this file. Anything that is not a well-formed import or export falls through to `kUsage` with exit status 2. The usage text says flatly that the tool runs in a book's working directory beside dic.txt. That is true of the two existing commands, but it stops being true once a command builds its own working directory.

The new command is mostly orchestration: import, learn, export, then tidy up. I would rather not drive `scanmend-pages` as a child process of itself, and I would rather not duplicate the import and export bodies. So I'll expose the existing steps. `runImport` becomes `importPages` and `runExport` becomes `exportPages`, both declared in the header. `ExportSettings` moves to the header so a caller elsewhere can build one. The anonymous namespace has to be split around these two functions, because `listSources`, `inTheWay`, `unholdableInXml` and `codePointName` should stay file-local. The header comment says these functions run with the current directory as the book's. That suggests the correct step probably switches into its scratch directory before calling them. I still need to confirm that in the implementation, along with how scanmend-learn gets invoked there.

I'll put `correctPages` in its own file, taking the arguments after "correct". Inside `runPages` I need a way for it to say "this command line is wrong" without duplicating the usage text. A negative return can mean exactly that. When that happens, `runPages` falls through to print `kUsage` and return 2. Any other value, 0 or 1, is returned as is. `--force` is parsed by both export and correct, and `--dictionary`/`--spelling` go to correct's. The help lines should say which option belongs to which command.

The usage text changes in three ways. The "run in a book's working directory" sentence should be limited to import and export. Import's description should mention ocr.tsv, written where the files say how sure the OCR was. And correct needs its own entry: where the corrected files go, which reports land beside them, and that its working directory is removed afterwards. The default dictionary is dic.txt in the current directory. The header's summary comment needs the same additions.

There are several edge cases. The sources must be left byte-for-byte as they were. Running the same command twice must succeed, because the files in DIR are ones an earlier export wrote and are unchanged. A corrected file edited by hand must be refused with status 1, named in the error, and kept intact. `--force` must overwrite it all the same. That should follow from reusing `exportPages` with its existing overwrite rule, rather than needing a new rule. The closing message should point at the reports beside the corrected files. It must not suggest running `scanmend-pages export` next, because the scratch directory is already gone.

The tests should run the real binary on a folder of each format: ALTO, hOCR and PAGE. They should check that the sources are unchanged and that every source name appears in the output with different bytes. They should also check that profile.tsv, changes.tsv, word_fr.txt and exports.tsv are present, and that the final message mentions the reports and not the export hint. One test should pin a concrete fix: in the PAGE file, "fie" becomes "sie" from the glyph's second choice. Another should cover the overwrite-edited-file sequence with and without `--force`. A last test should feed malformed command lines and expect status 2.